The Start and Stop buttons end up in the wrong state after a translation run. After a run finishes, Start stays off and Stop stays on until Stop is pressed. A start refused because no document is open leaves the same stuck state. Every way a run can end should leave Start on and Stop off: finishing, stopping at the meaning choice, the Stop button, or having no dictionary. With no document open, Start should be off. Closing the window or choosing Exit during a run should let the run end first, then ask about saving the partial translation. A run's output should be undoable, and the document should be marked changed.

The workbench tests currently pin down the awkward behaviour. After a full run they assert that Start is disabled and Stop is enabled, then press "stop" just to get Start back. The no-document case does the same: it closes the document, expects Start still enabled, presses it, checks the "There is no document to translate." message, and then expects Start off and Stop on "as after any failed start". That reads as the program hanging in a half-running state. The button state should reflect whether a run is in progress, not whether someone has acknowledged the end.

I want a single place where a run's end restores the buttons, whatever the cause. I'll cover it with one data-driven test, runButtonsAfterEveryKindOfEnd, with rows for a finished run, a stop answered in the meaning choice (the ScriptedUi kStop answer), the Stop button pressed from m_During after two items, a run with no dictionary created, and no document at all. After each, Stop must be off. Start must be on except in the no-document row. In that row Start is already off once the document is closed, and a direct StartTranslation call is still refused with the existing message. Opening another document afterwards must turn Start on and must not bring Stop back. That catches any code that re-derives Stop from "a document is open".

The finished-run test loses its button assertions and instead checks that the document reports Changed(). The translation written into the target pane is unsaved work. The new close and exit paths rely on that flag to decide whether to ask. The separate startWithNoDocumentOpenSaysSo test becomes redundant and goes away.

Writing the translation should also be one undoable edit. anotherRunCanBeUndoneInTheTargetPane runs once and types " Diperiksa." into the target. It runs again, expects exactly "Halo dunia. ", and then undoes once, expecting the hand-edited text back. If the run cleared the pane or appended piecemeal outside the undo stack, the user's edits would be lost.

The hardest cases are closing during a run. The existing close-mid-run test expected the tab bar to be empty right away. Now the close should be deferred until the run unwinds. Then the normal save question "Save changes to long.txt?" should appear, which the fake answers with Discard. The close now comes later, so the tab-bar check becomes a QTRY_COMPARE, and the frame ends up hidden. A new exitDuringARunStopsItThenAsks triggers the mnExit action at item five. It records that no question was asked while still inside the run, so Asked() must be zero at that moment. It checks that the run stopped early (m_Processed under 20) and that the save question comes afterwards about the partial text, which must be non-empty. With Cancel chosen, the program must not end (endProgramCalls stays 0) and Start must be on again. Asking from inside the per-item callback would nest a modal dialog in the run loop, which is why the question waits.

Edge cases I need to watch: the document may disappear while a question is open, and a cancelled exit must still leave the buttons usable. The save flow in the other files already guards with QPointer, and the fake desktop records save questions and returns scripted choices. The test relies on those fakes, so their recording format has to match the strings asserted here.